When a disk call fails in the middle of catalogue work, refusals are not reported consistently. Some carry no errno, or come only when the catalogue closes. Some paths are not covered at all: a start that cannot read the files' index or the pending-change note, an emptying whose sync fails, and a deletion asked again after its sync failed. An append refused midway through an index split can also leave the index half changed while the addition is still treated as done. Every refusal should be reported when it happens, once, naming the call and its errno. Nothing in the folder should change after a failed sync, and a half-changed index must never count as done.

The case table in CatalogDiskErrorTest runs one ordinary path per case while IoFaultOs fails calls of one kind on one file. It then checks, among other things, that the change is refused, that exactly one refusal carries the expected Why, that no raw engine code leaks, and that nothing is written after a failed sync. The errno check is loose. It accepts a refusal whose error is 0 as well as one carrying the injected errno, and it says nothing about which kind of call failed. So a refusal that loses its cause passes, and so does one that reports a read when a sync failed. I tighten this so every refusal has to name the same TDiskCall as the injected fault and the exact errno that IoFaultOs::errnoOf gives for it.

Timing is the second gap. Today a refusal that only appears when the TDBWrapper is destroyed still satisfies the count. I check, inside the scope and before the close, that at least one refusal has already been recorded. The one case where a close legitimately meets the failed sync gets a saidAtTheClose flag. Checking writtenAfter also is not enough: a failed sync must leave the folder unchanged, including renames and removals, so I also require folderChangedSinceFailedSync to be empty. I expect the engine side will need to remember the first failure's cause across opening and later changes. It probably also needs a distinct "sync failed earlier" reason for follow-up changes, but I still need to look at how TDBWrapper carries that.

The new cases cover paths the catalogue used to walk past. A start that cannot read DBFILES.cdx and a start that cannot read CATALOG.PND must both refuse the next addition, with kReadRefused and kNoteKept respectively. EmptyBase must be refused when DBFILES.dbf does not sync. A DeleteSupport asked twice after its sync failed must stay refused the second time, with only one kSyncFailed told. The table grows long enough that I spread each entry across one field per line so the positional fields stay readable.

The half-changed index needs its own test, because a single failed write does not reliably land inside a split. NthIndexWriteOs tracks descriptors opened on DBFILES.cdx and, once armed, fails exactly the n-th write to them and lets every other write through. I pin the sector size at 512 so the cache spends blocks the same way on every machine. The calls all come from one thread because the engine runs without workers. The test then tries n from 1 up to 100. It skips runs where the addition succeeded or where DBFILES.cdx kept no change mark, and it asserts that some run met the condition.

In the run that does meet it, the test pins the following. FinishChange is false and a later addition is refused. At least one refusal is kChangeUnfinished, the note on disk still starts with "A", and no raw codes appear. A sound start then finds BETA with its 200 files and no DELTA. The change marks are read right after FinishChange, so every table must already be on disk by then and only the index that failed keeps its mark.

The edge case I am careful with is that os.fired() must hold in every iteration. A run whose fault never triggers would otherwise pass vacuously. The `met` flag guards the same thing across the whole loop.